Each table exporter (destinations, groups, TSI) repeats the same opening: show its phase text, log its start line, open the rowset, fetch the first row and give up on a database failure. I want that opening done in one shared place so every table starts the same way and the copies cannot drift apart.

Today DestinationExport::run calls state_.progress->setMessage with its phase text and logSuccess with its start line. It then builds the column bindings and the AutoCloseRowset, calls rowset.Initialize(), and returns early if state_.fetchFirstRow() fails. The TSI and group exporters repeat the same sequence with only the two texts changed. countRows in the job code opens its query the same way, but it shows no phase text and logs only after counting. So I'm splitting the shared work into two parts on RunState. startQuery takes the rowset, initializes it, fetches the first row and reports a failure as fetchFirstRow does now. startTable shows the phase text, logs the start line, then calls startQuery.

In each exporter the two texts become named constants, and the call goes after the rowset is built. That moves the message and log line from before the binding setup to just after it. Nothing between them touches the database, so the order the user sees should stay the same. Initialize's result stays unchecked; a failed open shows up as no first row. While I'm in there, I'm comparing GetNextRow and the other return codes against VEK_S_OK rather than a bare 0. Tests should pin down two things: the phase text and start line still come before any row is read, and a failed first fetch still logs, shows and fails the run.